The output-name logic can't be reused. The command-line converter picks its output folder itself, then calls its own naming helper, so it can drift from the GUI's "_(new)"/"_(new_N)" rule. Meanwhile, settings writes go through const IniFile references: the naming code silently rewrites "OutPutDir" while claiming not to modify the settings. I want one shared naming rule that works for any folder, separate from choosing the folder, and settings writes that only happen through a mutable settings object.

Today MakeOutputFileName does two jobs. It reads "OutPutDir" from the settings, creates the folder or falls back to DefaultOutputDir with a message, and writes the fallback back into the settings. Then it appends a '/' when the folder does not already end in one, builds the base from the source stem, and probes "_(new)" and "_(new_N)" candidates until one isn't taken, counting a dangling link as taken. It takes the settings as const IniFile&, and that only compiles because WriteString, WriteValues, DeleteKey and the other writers on IniFile are const. TConverter::Run already has its own outputDir and calls OutputFileNameIn, so the collision rule probably exists twice.

I'll split the function into ChooseOutputFolder, which takes IniFile& and does the folder, fallback and write-back, and FirstFreeOutputName, which takes a folder, source and suffix and touches no settings. MakeOutputFileName becomes the composition of the two, and TConverter calls FirstFreeOutputName directly. I prefer this to giving the converter a fake settings object, or to adding a folder-override parameter to MakeOutputFileName. Dropping const from the IniFile writers cascades: TProfileCatalogue::SaveCatalogueState and SelectProfile must take mutable settings. Any other caller that writes through a const IniFile will stop compiling and needs a look. The file-local kAsSource constant goes away, probably in favour of the one from profiles/ParameterRules.h, which this file now includes. That also needs checking so the meaning of "as source" stays the same.

Edge cases: an empty folder or one without a trailing '/' must still get exactly one separator. A dangling symlink at the candidate path must push to the next number. Tests should pin down FirstFreeOutputName with an existing "_(new)" file, with a dangling link, and with a folder given with and without a trailing slash. A separate test should cover ChooseOutputFolder rewriting "OutPutDir" when the folder can't be created.